In the brush options window, a link box does not always land in the same raised panel as the linked track bars it controls; it can end up in a panel of its own. Each box should sit in its group's panel and close it.

Build walks decl_.Controls and opens a new raised panel whenever a control does not join the current one. Most controls join by comparing PanelKey(c) with the current key. A LinkBox is the exception: it joins by comparing its own c.Name with the key. So two different rules decide grouping. A box whose Name differs from the key its bars produce gets a fresh panel, separated from the bars it links. I want one rule, so the loop just asks whether PanelKey(c) matches the key. The comment on PanelKey should then say that a linked group includes its box and that the box ends the panel.

For that to work, PanelKey's LinkBox case has to return the same key as the bars of its group, and that still needs a look. I also need to check that nothing after the box joins the finished group. A test should build a declaration with a linked group, its box, then free bars or a check box, and count the panels. It should confirm the box shares a panel with its bars and that the next control opens a new one.